Writing the same station table twice to a GeoPackage gives two files with different bytes. The file records the wall-clock time as its last change, and the writer commits whenever a second has passed, so how long the stations take decides where the commits fall. For reproducible builds we want the usual SOURCE_DATE_EPOCH convention honoured. When it is set, the recorded time should be that moment and equal inputs should give byte-identical files, however slow the run. A value that is not a plain whole number of seconds since 1970 should be refused with an error that names the variable.

Today `GpkgStream::Append` writes a row, increments `rows_`, and calls `Commit()` whenever more than one second of `steady_clock` has passed since `since_`. Each commit leaves its mark in the file's bytes, so where the commits fall depends on timing and not on the data. GDAL also stamps `last_change` in `gpkg_contents` with the current time. Either of these is enough to make two runs on identical input differ.

For the timestamp, I won't patch `gpkg_contents` after the fact. GDAL takes the time it writes from the `OGR_CURRENT_DATE` config option, so I'll turn SOURCE_DATE_EPOCH into an ISO string in a small `ReproducibleDate()` and pass it to GDAL. It gets parsed once, in the constructor, and stored in `date_`. The option is set with `CPLSetThreadLocalConfigOption` through a scoped guard, `DateForGdal`, and only while GDAL might stamp the file: construction, `Truncate`'s commit and the periodic commit. Thread-local keeps it from leaking into other threads or later, unrelated datasets. If the user has already set `OGR_CURRENT_DATE`, the guard leaves it alone. I still need to check whether `Close` and its final commit also stamp the date. If they do, the guard belongs there too.

For the commits, I won't drop the periodic commit. It keeps transactions bounded on long runs. When a reproducible date is in force, I'll commit every fixed number of rows instead of every second, and keep the clock otherwise. That ties the file's layout to the row count, which is the same in every run.

Parsing has to be strict. An empty variable counts as unset. Otherwise `std::from_chars` must consume the whole string, so "12x", "1.5e9" and a leading space all fail. Negative values fail. `gmtime_r` must succeed. The year must not pass 9999, because the strftime format assumes four digits; "99999999999999" should be rejected. The error message begins with "SOURCE_DATE_EPOCH is not a number of seconds since 1970:" and includes the value. The throw happens in the constructor, before anything is opened.

The tests need a scoped setter for the environment that restores the old value or unsets it, so the variable doesn't leak into other tests. The first test builds 2500 rows and sets the epoch to 1700000000. It writes one file straight through. It writes a second through `OpenGpkgStream` with 1100 ms sleeps before rows 10 and 1200, longer than the clock's one-second commit interval. The two files must be byte-equal. Then it reads `last_change` and checks it decodes to 2023-11-14 22:13:20 UTC, which confirms GDAL used the option.

The second test loops over the bad values and checks that the error text mentions SOURCE_DATE_EPOCH. I'm not adding a test for the clock path without the variable. Its behaviour is meant to stay as it is, and asserting on timing would be flaky. The sleeps do make the first test cost a couple of seconds, which is a fair price for actually crossing the old commit threshold.